Decoding a JPEG without Qt is meant to run entirely on the calling thread, but today a large picture on a machine with two or more cores is quietly split across two threads. Callers that want a plain single-threaded decode, for example to compare against the two-halves decode or because they already run on their own worker, cannot get one. The Qt-free decode should always be single-threaded.

Right now `Decode` takes a `Split` that is either `HalvesOnly` or `AsFits`. It computes `twoCores` once and sets the split row `at` to a whole number of block rows near `kTopEighths` eighths of the height whenever `layout.large && twoCores` holds, regardless of mode. So `DecodeJpegWithoutQt`, which passes `AsFits`, takes the two-thread path for large pictures on multi-core machines. Only small pictures, or single-core machines, get `at` of 0 and a whole decode on the caller. The mode name and its comment describe that mixed behaviour, but the caller's intent is single-threaded work. I could add a separate flag, but the cleaner choice is to make the enum say what each mode means: `HalvesOnly` or `OneThread`. Then `at` depends only on the mode, and `OneThread` always gets 0. With that, the `twoCores` local is only needed for the early `HalvesOnly` bail-out, so I fold the `idealThreadCount() < 2` check into it.

`HalvesOnly` behaviour should not move. It still refuses single-core machines, layouts that do not fit, layouts that are not large, and a non-positive `at`. I still need to confirm that the code after `at` treats 0 as "no second thread", as it must already do for small pictures. I also need to check for other users of `AsFits`. A test should decode a large JPEG through `DecodeJpegWithoutQt` and check that the result matches the halves decode pixel for pixel and that no second thread is started. It should also confirm that `DecodeJpegInHalves` still returns false where it did before.